Extrude-along-path today takes only a scale amount. It gives an open tube, and its faces may point into the tube. It has no texture coordinates, and when the selection is wrong, the dialog can't say what to fix. We want a `kvx_extrude_along_path` Tcl command with optional `-caps`, `-outward` and `-uv` switches that behaves like the scale command when given none. We also want a check of the selection that reports a precise reason the dialog can turn into guidance.

This header currently declares only `extrude_along_path`, the handler behind `kvx_extrude_along_path_scale`. It takes the amount and nothing else. A closed outline swept along an open path therefore stays open at both ends, and the face winding follows the input even when the faces end up pointing into the tube. Refusals come back as messages, with no machine-readable reason the Tcl dialog could use to tell the user what to select. I'm adding a second handler, `extrude_along_path_with_options`, so the scale command's behaviour stays untouched; with no options the new one must act exactly like it. Options come first, at most once each, in any order. Either `--` or the first numeric word ends the options. An unknown or repeated option, a missing amount, or a trailing word makes nothing and shows a dialog. Caps apply only to a closed outline of 3 or more points along an open path, and each cap is wound like the walls.

I'm also adding `extrude_selection_verdict`. It runs only the selection-dependent checks, with the work struct's `checking` flag set so nothing is made, written or renormalised. It returns a constant code string and writes a number, such as the object count or which object is concerned. It reuses validation rather than duplicating it, so the dialog and the command cannot disagree.

Tests should pin down several things. Each verdict must map to the right dialog text. The command's synopsis and its order of registration after the scale command need checking. Capped results must be closed, with every directed edge appearing once, its reverse appearing once, and only two non-quad end surfaces.